The X11 settings test no longer builds, because the settings windows now also need diagnostics, a way to open links, and access to the installed applications and their icons. The test should build and run again against real X11, with those dependencies supplied.

The fixture builds a SettingsWindowManager in its constructor from a SettingsContext. Today that context holds only the settings store, the scheduler, the platform permissions, a no-op launch-at-login callback and the dock monitor. SettingsContext has since gained four members: a diagnostics manager, a URL opener, a provider for installed applications and an icon lookup by bundle identity. So the old aggregate initialisation no longer matches. The sibling settings test already fills these in, using a temporary log folder and recorded URLs. Here I only need the window manager to come up on X11. A no-op URL opener is enough, and the application and icon queries forward to platform.appIcons, which I call through a pointer.

I add a DiagnosticsManager member next to the other fixture state. It is declared before monitor, and it exists before the constructor body builds the windows. Here I default-construct it, while the other test passes settings, scheduler, queues, file dialogs, a revealer and a log path. I still need to check that a default constructor exists. The lambdas capture platform by copy, so I also need to confirm that copying it is cheap and that appIcons stays valid. Capturing by reference would avoid that copy. The existing X11 tests should then pass unchanged.